The five-tone test rows only describe a freshly opened window, plus a helper that marks the bytes no field uses. Nothing describes an area as a real radio may hold it: digits above 15, standards and call types past their lists, odd periods and delays, masks with bits no box shows, frames with gaps. Tests cannot yet check that such bytes survive a read or a file and go back out untouched. Also, the five-tone and two-tone helpers share a name, so one test cannot use both. I want odd-rows data for both editors, usable together.

Today this header gives fiveToneDefaultRows, the 144-row area of a new five-tone window, and markUnusedBytes, which fills the bytes no field holds: the tail of rows 64 to 78 from column 3, all of rows 79 and 95, and rows 111, 127 and 143 from column 4. The two-tone header has its own markUnusedBytes with the same signature. Both are inline functions in zepha::test. A test that wants both editors' rows, such as one shared check of unused bytes across editors, would hit a redefinition. So I rename them to markFiveToneUnused and markTwoToneUnused. I don't overload them or put them in separate namespaces. Both take a SignalRows&, so the name must say which area it marks. The old per-editor file tests that called markUnusedBytes go away from those files. Wherever that check now lives has to use the new names, and I need to search the tests for any other caller.

The bigger need is data outside what the window can show. Only the default layout is covered now, so nothing shows whether the editor keeps values it cannot display or quietly clamps them. I start fiveToneOddRows by marking every byte of all 144 rows with markBytes, so each byte gets its own value of 0x80 or more. Then I write the specific cases over that with a small put lambda that takes a row, a starting column and an initializer_list. That is why I need <initializer_list>.

The cases should reach each field's edges. For the standards, CCIR1 gets a 2550 ms period, a group digit above F and repeat A, and CCIR2 gets 70 ms, no group digit and repeat E. Encode code 1 gets a frame that ends early, a frame with a gap and a standard past the list, and its transpond row has trailing bytes that copy nothing. Encode code 2 is a whole ZVEI1 code. The delays are beyond the list, then 400, 200 and 0, and row 127, their copy, holds other bytes. Decode code 1 has frames with gaps, function values 9, 3 and 200, and masks with every bit. Decode code 2 has masks with bits no box shows. Row 143 has a reset and reply delay past their lists. The comments must match the bytes exactly, because the tests will read them as the spec.

The first 64 rows are the program's own tone tables, and the editor sends its own there, not what it read. So I add withToneTables. It takes a copy of the rows and writes the tables in, probably through the existing putToneTables. That gives the expected result of sending back rows that were read or loaded. The two-tone header gets a matching twoToneOddRows covering 48 rows. It has tones of 65535, 299, 3001 and 300 Hz, a missing tone, pairs and responses past their lists, a decode code the radio marks as empty, and periods no tone produces.

A test should load or read fiveToneOddRows, then send, and expect exactly withToneTables of those rows. That pins down that every odd byte outside the tone tables survives. It should also expect the display to show what the comments say, for example an empty cell for a tone that is out of range.